The shell layer can't write into the engine log today, so anything it reports never reaches the log shown on the page or pasted into bug reports. It should be able to log through the app's engine. The comment on the logged Web UI address also needs to say "code" rather than "key".

App::Hooks() fills in a shell::ShellHooks with callbacks such as shutdown, beforeClose and secondInstance, each forwarding to an App method. No hook lets the shell log anything, so shell messages can't reach eng_->Log. I'll add a log hook that takes a const std::string& line and passes it directly to eng_->Log. That fits the existing lambda pattern, and the shell doesn't need a reference to the engine. The shell side probably needs the matching field on ShellHooks and calls to it; I'll check how it handles the hook being unset. Also, the hooks may fire before eng_ exists, so I need to confirm the engine is created before the shell can log.

Startup still logs only the part of WebUIAddress() before '#'. Only the comment changes. It will call the fragment a "code" and say standard output prints an address the user can open. A test should check that a line sent through the log hook shows up in the engine log, and that the logged Web UI line still has nothing after '#'.